The calibration window can only run a procedure exactly as it sits in its JSON file. To change a point, a tolerance or a certificate text, the operator has to edit the file by hand. The window should instead show every member of the procedure in a form and give back exactly the file it was given, so that the window and the command-line tool can run each other's procedures. Entries that are not numbers, such as "1,5" or "inf", must be refused at their own field and never sent as 0. Faults the procedure's own rules reject should be marked at the field they concern, and the mark should clear once the operator types a correction. Separately, closing the window during a run currently gives no warning. It should ask first, and choosing Cancel should keep the run going.

Today the window takes a procedure file and hands it to the worker unchanged. There is no way to look at or edit its members inside the window. I am adding a form that holds a procedure, with a setter that fills it and a getter that returns an optional JSON object plus an error string. The tests have to pin down that contract before the window depends on it.

The most important promise is the round trip. Whatever the command accepts, the form must return unchanged, or a procedure saved from the window would behave differently on the command line. So I build one procedure that carries every member the form shows. That includes as-left points, a fit degree, two uncertainty entries (one with a coverage factor and one without), the free-text certificate members, a reference query and a non-default unit. I first check it with procedure::parse, so that I know the command reads it. Then I compare the serialized documents byte for byte. One subtle case is the second uncertainty entry, which has no "k": the form must not fill in a default for members that were absent. Numbers also have to come back with the same JSON form they went in with, so that the serialized text matches.

Building that procedure needs the existing procedureFor helper. Right now the helper takes a running BenchHost only to read two URLs from it. The form test has no bench, and starting one just to get two strings would be wasteful. So the helper will take the reference and bath URLs directly, and the two run tests will pass bench->referenceUrl() and bench->bathUrl(). Their behaviour stays the same.

For refusals I find fields by object name, for example le_stability_sd and le_fit_degree, so the form has to give its editors stable names. The rows cover a decimal comma, which must not be read as 1 or as 0, and a non-finite value. They also cover an empty required number, an empty required text (certificate.lab), and a fit degree of 7 on four points. That last one is not a parsing fault but a rule of the procedure, so the form has to run the same validation the command uses and then trace the error back to the editor for the member it names. The test checks three things: the error contains the expected phrase, the field's tooltip equals the whole error, and the field carries a non-empty style sheet. One key press must then clear the style sheet, so the mark responds to editing and does not wait for the next validation.

The close confirmation belongs in the expired-reference test. That test already has a run in progress just after Start, and it stops the run itself later, so a Cancel there does not cost a second bench session. I answer the next modal with the existing helper, require that it is a QMessageBox, record its text and click Cancel. After that the window must still be visible and the worker still busy. The text must say that the record is kept, because that is what reassures an operator who closes by mistake. The window's closeEvent needs to ask only while the worker is busy, and I should check that the other close paths still close without a question.

Outside this file, the form itself, its wiring into the window, and the close handling all have to be written. The build also needs to compile the new form into the test target.